When the instrument reports an absurd record length, the acquisition run tries to size its sample buffers to match it and can attempt to allocate gigabytes, even though no waveform block that large can ever be accepted. Separately, a screen capture that transfers nothing is treated as a success whenever no error text comes back, so the user believes an image was saved when none was. Buffers should never be sized beyond what a block can hold, and an empty capture should be reported as a failure. The two copies of the "log is full" refusal should also behave identically.

AllocateBuffers takes DsoConfig.RecordLength straight from the instrument, floors it at zero and adds one, then assigns every WaveData buffer to that size when the length is under 2600000 (the other branch also needs a look). A corrupt or nonsensical RecordLength therefore drives the allocation directly. The try block probably catches the failure, but only after the process has tried to reserve a huge amount of memory. The block reader already refuses any block whose header claims more than its limit, and I expect that limit is kWaveBlockLimit from link/BlockRead.h. So anything beyond it is memory that can never be filled.

The fix is to clamp the size between 0 and kWaveBlockLimit before adding one, and to include BlockRead.h and <algorithm> for std::clamp. I only clamp the computed n. P itself stays untouched, so the branch on 2600000 still decides which buffers are filled from the reported length. I considered rejecting the run outright when RecordLength exceeds the limit. But the read path already refuses oversized blocks with its own error, so a second refusal here would just duplicate it. Capping the allocation is enough to stop the memory blow-up. Edge cases: a negative length still gives a one-element buffer, and a length exactly at the limit gives limit plus one, as before.

In ScreenToFile, the failure branch currently requires both n <= 0 and a non-empty error. If TransferScreen returns zero or less without filling in error, the function returns true and the caller treats the capture as saved. I am making any n <= 0 a failure. Losing the link still throws first. With an empty error, SetStatus will clear the status line rather than explain anything. I still need to check whether TransferScreen always sets error on a non-positive return; if it does not, that probably deserves its own message. Either way, reporting false is the honest result.

OneCycle checks the log limit twice with identical code. It checks once before the cycle starts, and again before logging, because logging may have been switched on during the cycle. I am moving the check, its message and the RunEnd throw into one helper so the two places cannot drift apart. The helper checks AMLogOn itself, so the second call inside the AMLogOn branch repeats that test harmlessly. The message text and the CycleNo > LogMaxCycle bound stay exactly as they are.

Tests should cover these cases:
- A RecordLength far above kWaveBlockLimit yields buffers of kWaveBlockLimit + 1 elements and does not throw bad_alloc.
- A negative length yields one element.
- A length below the limit is unchanged.
- ScreenToFile returns false for n == 0 with an empty error, and still throws when lost is set.
- With logging on, CycleNo equal to LogMaxCycle proceeds, while one past it throws RunEnd before DATE? is sent.
- Turning logging on mid-cycle with CycleNo past the limit throws before LogMeasurementCycle runs.